The "O autorze" (about) window has no title bar, so it cannot be dragged anywhere; it should be movable, but still show no caption and no title-bar buttons, since "Powrót" is the way back. Now that the window is made only when first asked for, its clock should show the correct time the moment it appears, not after the first timer tick. Screen readers should announce it by a proper name.

Tform3 is built with Qt::Window, Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint and nothing else. With a customized frame and no title hint, the window system draws no title bar at all, so there is nothing to grab and the window stays where it was first placed. Adding Qt::WindowTitleHint alone brings the bar back. Because no close, minimize or maximize hints are given, it should carry no buttons, and the fixed-size hint stays. An empty window title has a catch: the window system then shows the program's name, which the old caption-less card never showed. So I set the title to a single space. That leaves assistive tools with a blank name, so I also set the accessible name to "O autorze".

Centring is currently done inline: it takes this->screen() and moves the window by the available geometry's centre minus rect().center(). The histogram window does exactly the same, so both should call one shared helper in shared/window_placement.h. That lets QScreen drop out of the includes. The helper should keep the old guard for a missing screen; that still needs a look.

The clock label is filled only by Timer1Timer, which runs when the timer fires. The header now says the window is made hidden when first asked for, so without a first call the label would show its initial text until the first tick. I call Timer1Timer() once at the end of the constructor.

A test should pin down the title hint without close or maximize hints, the one-space title, the accessible name, a non-empty clock straight after construction, and a centred position.